Across the game code, the local reference to the platform object is named `window`, even though it is the whole platform: console output, graphic output, pause-for-enter prompts and timing all go through it. The name misleads readers, especially where console printing happens "on the window". Please rename these locals and parameters so they say what the object is. Every call should still do exactly what it does now.

In the two report helpers here, `ReportSecondNotNeighbour` and `ReportNearestOutOfRange`, each binds `*game.platform` to a `platform::Platform&` named `window`. That reference then goes to console calls (`ConsolePrintText`, `ConsolePrintNumber`, `PauseForEnter`) as well as graphic ones. The comment "This one stop speaks in the graphic window" even contrasts the graphic window with the console. With the variable also called `window`, a reader can't tell which one is meant. The same naming appears in the robo painting, glyph section painting and status frame code, so I'm doing this consistently across those files: `SecondsSince` calls, `FillSection`, `OutlineSection` and `PaintSection` parameters, `DrawFrames` and `DrawStatusText`.

I'm picking `platform` rather than something like `plat` or `os` because it matches the type and the `game.platform` member it comes from. One wrinkle is that a local named `platform` shadows the `platform` namespace. Calls like `platform::ConsolePrintText` and types like `platform::FillStyle::Solid` still resolve, because names before `::` are looked up only among namespaces, types and templates, so the variable is ignored there. I'll make sure it compiles cleanly with shadowing warnings in mind. Behaviour is unchanged: the null check on `game.platform`, the `nearest == 1` branch and the messages all stay as they are. No new test is needed beyond the existing ones still passing. At most I'd add a check that the report paths print the same text.